A pass result for a file can still be stored after a folder with the same name, size and modification time has taken that file's place in the catalog. Such stores should be refused, because the result describes a file that no longer exists there.

The test SetPassLandsOnlyOnTheVersionOfTheFileThatWasRead reads a file's row once. It then changes one column at a time (size, modified, path) and checks two things: that `setPass("pass_thumb", 2, read)` is refused, and that `passThumb` stays 0. After each change it restores the row. It never changes `is_dir`. So a folder that appears with the file's exact name, size and time is not covered, and the check that a row is still the one that was read probably needs to compare `is_dir` as well. That check is probably `Catalog::isCurrent`, and it still needs a look. Matching on id and the three facts alone is not enough, because those can all agree while the row now describes something else.

I add `is_dir = 1` as a fourth change in the loop, with a comment saying what it stands for. I also make the restore statement set `is_dir = 0`, so each case starts from the row as it was read. The `EXPECT_TRUE` at the end then still shows that the restored row accepts the store. That final check pins down that the refusals come from the change and not from a row left damaged. Wider coverage of the other pass stores belongs in the landing tests.